The rain test fixture still builds its test state through the old flat layout of main_var_struct. It allocates the mask and the per-cell rain, interception and temperature arrays with the C-style allocators. It also sets the precipitation file handle and flag directly on the top-level struct. The run state now groups these fields into subsystem states for soil, forcing and input, so the fixture no longer matches it. The fixture needs to build the same state as before through the new layout, so the rain tests keep compiling and exercise the same behaviour.

Today make_state allocates mask with i2_alloc, sized rows + 1 by cols + 1. It then loops over ri, ri_eff, icep_stor, icep_coef, icep_dep and temper_gridded as raw double pointers and d_alloc's each to num_cells. open_rain_file opens var->precip_file_fp and sets var->precip_file_given. Those fields now live elsewhere. ri belongs to var->soil. The interception and effective-rain arrays, plus temper_gridded, belong to var->forcing. The file handle and its given flag belong to var->input. The mask is probably now an owning array type with an alloc member, like var->ov->h already is. So the old pointer loop cannot stay, because the members are no longer all double** on one struct.

I keep the fixture's shape unchanged. Each array gets one alloc call on its new owner, with the same count n and the same "test" label. The mask keeps the same rows + 1 by cols + 1 bounds, and the active-cell numbering that fills it stays as it is. I could have kept a loop over a list of the new array members. They sit on different owners though, and six explicit lines read more plainly than a loop. For the headers, I include forcing_state.h, soil_state.h, input_state.h and options.h, so the fixture sees those types.

The tests that use this fixture change alongside it. They now reach the same fields through forcing, soil, snow, input and balance. The library code they drive reads through those owners as well. The tests should still pin down the same behaviour as before: rain rates per cell, lake and overland-lake volumes, and snow accumulation. The only thing that moves is where each field lives. I still need to check that anything else including this fixture has no remaining dependence on the flat fields.